The C++ sources and tests do not follow a consistent layout. Some one-line function bodies, long calls and lambdas run past the column limit or are wrapped by hand. The code should match the project's formatter output, so that a format check passes and reviews show only real changes.

In this session editor test, the `closed()` helper puts its whole body on one line, inside braces on the same line as the signature. The Cyrillic assertion in the icons test is one long `EXPECT_TRUE(std::any_of(...))` line that runs well past the line width the other code keeps to. Neither matches what the formatter produces. The formatter probably only allows short functions on a single line inside a class body. It also breaks long argument lists after the last argument that fits, with the lambda aligned under the first argument. Other files show the same problems, such as free functions written on one line, hand-wrapped conditions and packed switch cases, so this is a pass over the whole tree rather than a single fix.

I run the formatter instead of hand-editing. That keeps the layout the same everywhere. Nothing about behaviour changes here: the 5000 timeout, the visibility check and the Cyrillic script test stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.